A handful of lines in the deep code and its tests, among them the "ZLeftOut" case in the DeepRequest test values, run past the project's line-length limit. Rewrap them so they fit again and the formatter check stays clean. No behaviour should change.

The test file instantiates DeepRequest with RequestCase values. In the "ZLeftOut" entry, the first line carries the name, the requested set ChannelSet(Mask_RGBA) + Mask_Deep + Chan_Z, and the worked set ChannelSet(Mask_RGB) + Chan_Z. That pushes the line well past the width the rest of the file keeps to. The same kind of overflow turns up in the ktDeepWalk constructor declaration, the cutPieces declaration, the beginPixel comment and two scatter calls in FastRowScatter. I wrap each one at an argument or word boundary, the way clang-format would, instead of renaming anything or pulling values out into locals. Those would be real edits for a purely cosmetic problem.

For "ZLeftOut" I move the worked set down next to the expected set, ChannelSet(Mask_RGB) + kPieceChannels. The four fields keep their order and values, so the test still pins down the same request. The comment rewrap keeps its wording. Nothing needs a new test; the existing suite should pass unchanged.